The record copy that moves the staging file into the index output reports its outcome as a bare int. -1 means "not done, copy by the streams", 0 means copied, 1 means a staging read error and 2 means an output write error. These meanings live only in comments, and the file-descriptor copy and the stream copy repeat them separately. A new value, or a swapped 1 and 2, would go unnoticed and could produce the wrong error message. The outcomes should be named and checked by the compiler, with the error messages and behaviour left as they are.

Today `RecordCopy::run` sets an int `result`. It starts at `kNotDone` (-1). It becomes 0 when the copy finishes. It becomes 1 when `copy_file_range` returns 0 early or fails with EIO, and 2 for any other failure. `copy_records_by_stream` returns 0, 1 or 2 on the same terms. In `write_index`, a failed `fseek` before the stream fallback is mapped to 2. The switch then turns 1 into "cannot read" on the staging name and 2 into `write_error(out_name)`, and sends everything else to `default`. Nothing stops a caller from returning 3, or from reading 1 as a write failure. With `default` in place, the compiler cannot warn when a case is missing.

I will replace the int with a scoped enum `CopyResult` declared privately in `IndexWriter`. It has four values: `not_done`, `copied`, `read_error` and `write_error`, all but `copied` with a short comment. `RecordCopy::result` defaults to `not_done`, and `kNotDone` goes away. `copy_records_by_stream` returns `CopyResult`. Because the enum is nested, its out-of-class definition has to spell the return type as `IndexWriter::CopyResult`. I considered keeping the int with more named constants inside `RecordCopy`, which the existing `kNotDone` suggests. That still lets stray numbers through and does not help the switch. An enum class does both.

In the switch I will drop `default` and list `not_done` and `copied` explicitly, so `-Wswitch` flags any value added later. Reaching the switch with `not_done` should not happen, because the stream fallback replaces it. Still, it has to appear to keep the switch exhaustive, and falling through to `break` matches what `default` does now. The `fseek` failure maps to `write_error`, exactly as the old 2 did. The errno handling stays untouched: `errno = copy.error_number`, then cleared before the fallback, with EIO as the fallback for the read message.

Inside `run`, the conditions stay the same. The "nothing copied yet" errno list still yields `not_done`. EIO from `copy_file_range` still counts as a read error and other errno values as write errors. A short copy still sets `error_number = EIO` and reports a read error. The comment that mentions `kNotDone` needs to say `not_done`. In the header, the comments that spell out 0, 1 and 2 can shrink, because the enum names carry that meaning.

A test should pin the mapping end to end. A staging file shorter than the staged length should give the "cannot read" message. An unwritable output should give the write error. Where `copy_file_range` is unavailable, the stream path should still produce the same bytes. Any existing writer tests probably cover the success path already and need no change.